The sequencer's idle-period query answers 0 whenever the callback is marked busy, even when every track is waiting far in the future. The timer tick that ends the song also rewrites the pending tempo-change flag to no purpose. Both should go: the idle answer should depend only on the song's state.

Today idlePeriods returns 0 at once if the limit is not positive or callbackBusy_ is set, and only then takes tempoMutex_ and walks the tracks. The busy check makes the answer depend on timing rather than on the song. A caller asking while a callback happens to run is told there is no idle time, though a long held note means there is nothing to do. The limit check is not needed: idle starts at limit and the loop only runs while idle > 0, so a limit of 0 or less looks at no track. What it then returns needs no check, and a comment should say it. I drop both checks instead of relaxing only the busy test, so that one path decides the answer.

In onTimer, the song-end branch sets songEnded_ and then moves tempoChanged_ from 1 to 2 before posting the tick. The window stops on that tick and clears every flag, so the exchange has no effect; a tempo change from the last period is never shown. I remove it and leave a comment saying why. Tests should pin idlePeriods(100) == 100 while a note is held after a jump, idlePeriods(0) == 0, and that a tempo set before playback starts is not flagged for redraw in the first update.